Extraction can't honour BED strands, can only write plain text, and never indexes what it writes. A BED row on the `-` strand should come out reverse complemented under `-s`. `-o` names ending in .gz, .bgz or .bgzf should be written BGZF-compressed, as bgzip does. `--write-index` should also write the output's .fai, and its .gzi when compressed. A bgzip-compressed FASTA should take its block index from `--gzi-idx`. The output must never destroy any input, including region or BED files, index files, or the FASTA reached through another name. This lets the results feed straight into indexed workflows.

Today `print` decides reversal from `cfg_.reverse` alone, so the strand column of a BED row has no effect. `Writer` only copies bytes to a descriptor, and nothing records where each record lands. The overwrite guard stats the output path and compares its device and inode only with the FASTA and its .fai. It then opens with `O_TRUNC`. Region files, a BED file, a redirected standard input and a .gzi are not protected. A file swapped in between the stat and the open would be truncated before anyone notices.

For strands, I'll have the BED resolver record a `minus` flag on the `Request`, read only under `-s`. In `print`, reversal becomes `cfg_.reverse != r.minus`, so `-i` on a minus row turns it back to forward. The header mark follows the effective direction, not the flag. `-s` without `--bed` is a usage error, and so is `--write-index` without `-o`.

For compression, the Writer gets an optional `BgzfWriter` on the same descriptor. Blocks are compressed on the engine's pool, which is why the `-@` help now mentions compression. I pick BGZF by the file name rather than a separate flag, matching how bgzip-style outputs are recognised. An index row needs uncompressed offsets, so the Writer exposes `position()` as bytes taken before compression. `print` adds a row to the `OutputIndex` right after the header line, with the header, the mark, that offset, the base count and the line width. Empty records get a row of length zero. `flush` becomes `finish`, which also writes the BGZF end-of-file block. On failure what was printed still forms a whole file, and it is still indexed. That is how samtools leaves it, per the comment I'll add. The .fai and .gzi are written atomically after the output is closed, so neither is older than the file it indexes. A staleness check by time would probably otherwise force a rebuild.

For the guard, I considered tightening the path comparison. It stays racy whatever files it covers. Instead I'll gather every regular input by device and inode: the FASTA, its .fai, the .gzi when the source is BGZF, and the region and BED files. Standard input counts too, via `fstat(0)`, when it is `-` and a regular file. Pipes and terminals are left out, since writing can't destroy them. I open the output without `O_TRUNC`, check the descriptor with `fstat`, and truncate only a non-empty regular file that is not an input. With `--write-index`, FILE.fai and FILE.gzi are refused if they are inputs. That case is real: writing `-o x.fa` while reading `x.fa.fai` from elsewhere, for instance.

Other adjustments. `build_index` should say when it also wrote a block index, telling BGZF sources apart by `dynamic_cast` to `BgzfSource`. The "zero length" and "truncated" warnings become capitalised, probably to match samtools wording. `options.gzi_indexname` carries `--gzi-idx`. `write_file_atomically` has moved out of the index source into a files header, so I include that.

Tests should pin down all four combinations of `-s` and `-i` on plus and minus rows, including the mark chosen. Compressed output should decompress to exactly the plain output. The written .fai should equal what indexing the output afresh produces, for both plain and compressed files, and the .gzi should match the blocks. Wrapped, unwrapped and empty records should all be covered. Refusal should be checked for an output that is a hard link or symlink to the FASTA, a region file, or redirected stdin, and for `--write-index` colliding with an input index. In each refusal case the input must keep its bytes.